A friend message is acknowledged to the server the moment it arrives, even when it only sits in a queue or waits behind other messages and has not been shown yet. If the app closes before the user sees it, the server counts it as delivered and the message is gone. Acknowledge a message only once it is actually shown. A message that cannot be held should stay unacknowledged, so the server sends it again at the next connection. The queue held before any receiver is attached should also be limited by size, not only by count.

Today `receiveFriendMessage` drops duplicates by checking `m_deliveredIds` and acknowledges them again. A new message goes either to `m_onMessageReceived` or into `m_queued` while fewer than `maxQueuedMessages` are waiting. Then `rememberDelivered` runs, the unread count goes up, and `sendDeliveredAck` goes out right away. `setOnMessageReceived` later drains the queue into the callback. The server's idea of "delivered" therefore means "reached this process", not "seen by the user". The callback has no way to refuse, and the UI probably holds its own list of waiting messages, so an acknowledged message can still be lost.

I'll separate handing a message over from confirming it. A new set, `m_unconfirmedIds`, holds ids that have been handed over but not yet shown. A new `confirmDelivered` sends the acknowledgement only when it removes an id from that set, so each message is confirmed once. The callback returns a bool, and `take` wraps both paths. It remembers the id first, because a receiver that shows the message at once will call `confirmDelivered` from inside the callback, and that call only works if the id is already recorded. If the callback refuses, or the queue is full by count or by the new byte budget, `forget` undoes the record and nothing is acknowledged. Acknowledging as soon as the callback returns true would not be enough: accepting a message into a waiting list is not the same as showing it. That is why confirming has to be a separate call made by whoever displays it.

Duplicates need care. If a resent id is still unconfirmed, it is waiting to be shown, so I neither show it again nor acknowledge it. If it was already confirmed, our acknowledgement was lost in transit, so I send it again. `forget` pops `m_deliveredOrder` only when the id is at the back. That holds here, since `rememberHandedOver` has just pushed it. When the queue drains in `setOnMessageReceived`, a refusal is logged and the id is removed from both sets, so the server's resend is taken as new. I subtract each message's `footprint` from `m_queuedBytes` as it leaves the queue. The footprint is a fixed 256-byte overhead plus the content, nickname and avatar strings at `sizeof(QChar)` each, which is a rough but stable estimate.

Other code has to change too. The callback type becomes bool-returning. The header declares `take`, `forget`, `confirmDelivered`, `footprint`, `m_unconfirmedIds`, `m_queuedBytes` and `maxQueuedBytes`. The display side must call `confirmDelivered` when a message is shown and return false when it cannot hold one. The bubble window now shows a count of messages still waiting, which fits this flow. Every place that used to rely on the immediate acknowledgement still needs a look.

Tests should pin down several behaviours. Nothing is acknowledged when a message arrives. `confirmDelivered` acknowledges exactly once, including when it is called from inside the callback. A duplicate that is still unconfirmed sends nothing, while a duplicate after confirmation is acknowledged again. A refused message, or one over the count or byte limit, is not remembered, so a later resend is accepted. Finally, draining into a refusing callback forgets the ids and keeps `m_queuedBytes` at zero once the queue is empty.